Bright high notes that combine strong oscillator warmth with strong filter input drive still alias audibly. Even with averaged curves, the two saturation stages in a row fold energy back when they run at twice the output rate. This matters most in the default quality on high notes. These notes should stay as clean as notes that use only one of the stages.

In this file, withLanesAsChannels sits beside the effects code. It unpacks a TwiceRateRegion's four-float lanes (left pair, right pair per step) into two plain channel buffers of 2*steps samples, runs a callback, and packs the results back. The voice's shaping path needs the same thing. For a high note (averagesEveryCurve) at rateFactor 1 with warmth and filter drive both at least 0.3, I want to nest a second TwiceRateRegion inside the shaping region, so that warmth, bloom and drive run at four times the output rate.

Duplicating the helper would let the two copies drift apart, so I am moving it out of here into the header that declares TwiceRateRegion. It keeps the same signature, and its comment now covers general stages such as a region within a region. This file keeps calling it unqualified, so it probably needs that header's include and the same namespace. I should check that. Its behaviour must not change. The voice test that pairs warmth 0.4 with drive 0.5 on a bright saw should show whether the nested region actually stays clean.